Callers of the history recorder cannot choose the record that a step is packed into. Starting a recording and recording after each step pack into a record of the recorder's own. Meanwhile one caller that records movers already keeps its own record and uses a separate entry point to pass it in. I want the program to own that record and hand the same one to every recording call, starting and stepping alike, through one way of starting a recording. Recorded histories, refusals and messages must stay exactly as they are now.

Right now `HistoryRecorder::Start` takes the first step, the state, the step switches and a `StartRule`. `AfterStep` takes the step, the state and the switches. Neither lets the caller say where the packed `TaonFileRecord` goes, so the recorder must be packing into storage of its own. The one caller that already supplies a record, the code that records movers, does it through `Take(0, s, StepSwitches{}, buf)`. So there are two ways to begin a recording, and only one of them lets the program keep the record. Keeping both means two start paths, and I suspect only `Start` applies the refuse-or-drop-later rule. So the movers recording probably gets no mixing check today.

My plan is to make the record an explicit trailing parameter of both `Start` and `AfterStep`. Then the movers code calls `Start` with `StartRule::Refuse` and its own `buf`, and `Take` has no reason to exist. I still need to check whether anything else calls `Take` before I remove it. Another option would be a member buffer that the recorder lazily reuses, but that keeps the record out of the program's hands, which is the whole point. Overloads that keep the old signatures would also work, but they would leave a hidden buffer alive alongside the passed one, so I'd rather change the signatures outright and update every call site.

The record must be pure scratch space for the length of a single call. The recorder must not hold a reference to it after `Start` or `AfterStep` returns. `Flush` and the destructor take no record, so whatever they write has to be complete before those calls. In the guard tests one buffer is shared across several recorders, including a refused second recorder and then a `DropLater` retry on the same recorder after a refused `Start`. That only works if nothing about the buffer carries over between calls. It also matters that a refused `Start` writes nothing even though it has been given a buffer. `rec.File().Steps()` must still equal the steps recorded before the attempt.

The call sites to update are these. The guard tests call `Start` in the in-use test, the mixing test and the test where a new history appears whole, and call `AfterStep` in the in-use test and in the mixing test's stepping loop. The window test's holder and the CLI test's holder also call `Start`, and the movers recording moves from `Take` to `Start`. In each test file I add one namespace-level `TaonFileRecord packBuffer`, commented as the record the recorders pack into, the way a program would keep one, rather than declaring a local buffer in every test. The production callers in the window and the command-line runner probably need the same treatment, and I still have to look at them.

The existing tests should mostly pin the behaviour down once updated. A second recorder is still refused at once with the "in use by another program" message, while readers are not refused. The first recorder still records steps 0 and 1 after the refusals. A run that would mix with another is still refused with a message starting with the path followed by ": holds ", and it leaves the file untouched until `DropLater` keeps only the earlier steps. A new history still holds exactly one record. The fact that one shared buffer passes through all of these tests is itself evidence that the recorder treats the record as scratch.